Filled markers drawn through the stamped path must be stored contiguously, in drawing order. A caller that draws in an order of its own, for example sorted by a value, must copy every point first. Stamping should accept a drawing order over points that stay where they are, with the same result as drawing the markers one by one.

Today TPointStyle::StampMarkersFilled checks that every fill's stamps share placement. It then hands points, count and fillOf straight to TGraphics::StampImages, which passes them on to geometry::StampOnRaster. Marker i sits at points[i] and uses fills[fillOf[i]]. A caller whose markers must be drawn in a sorted order has to build a reordered copy of the points. I want to pass an int32_t order through instead. The i-th stamp then lies at points[order[i]], and fillOf stays indexed by i, in call order. Taking an index array avoids copying the points and follows the contract that the raster stamp pass is getting.

The header comment must say that order is a permutation of [0, count). StampImages and its callers need the new argument. The QImage overload of StampImage goes, and its callers still need a look. The raster stamp pass probably keeps accepting a null order. Tests should stamp shuffled points through an order and match drawing them one by one. That includes banded points with smoothed edges, where a hidden stamp must still show its edges.